At start-up the main frame is centred over the info window's drawing area, not over the screen. When that area is much larger than the screen, or smaller than the frame, the frame lands partly or wholly off-screen and its menu bar cannot be reached. The frame should instead appear centred on the screen, slightly raised, with its top-left corner always visible.

Today start_up reads the window config and places the frame at half of pixels_x minus the frame width, and half of pixels_y minus the frame height, less 30. Those numbers describe the drawing area, which has nothing to do with the monitor. A huge drawing area pushes the frame far right and down. One smaller than the frame gives negative coordinates. Either way the menu bar can end up out of reach. I will centre over the screen's available area instead, which the layer has to provide, and keep the 30-pixel raise. I will also clamp each axis: the centred value is held at or below start plus room minus size, and then at or above start, in that order. That way, when the frame is larger than the screen, the near edge wins and the top-left corner stays visible. The raise must not lift the frame above a panel at the top of a second screen either.

I am putting the arithmetic in a free function, centered_frame, so it can be tested without a window. WindowRect's field order is x, y, height, width, which is easy to get wrong. The tests should pin down three cases: a plain centred frame, a frame larger than the screen landing at the corner, and an offset screen where the raise is clamped to the top. A real session with an oversized default drawing area should still keep the frame's top-left on screen.